The controlled-stop sequence tests no longer hold now that the valve limiter's unit delay in the controlled stop is a real cell that the model commits at the end of each 80 ms pass. The tests write that delay's output directly, but the pass overwrites it. The limiter reads closed in this rig, so the stop can also finish before the reference reaches idle, and the aborted-stop case can end instead of halting. The tests should drive the real model honestly and still check the stop's ramp, its end in ready, and the abort path.

Today both controlled-stop tests treat CNTRL_STOP.Z_HPRPLIM.ZMINUS1_B as a free input. The normal-stop test sets it to 1 to complete the stop once the reference is at idle, waits for A00_STEP, then clears it. With the delay now catalogued as an R80 cell, its output probably comes from the limiter's input of the previous pass. A value the test writes is therefore replaced at the pass end. The rig's limiter stays closed, so the delayed value is already 1 while the stop is ramping. That would let the stop complete as soon as its condition is looked at, not after the ramp.

I don't want to fight the commit by writing the delay every pass, and I don't want to fake the limiter's input. The completion condition in the Z01 step, SPDC.Z01_C2, has an RST_1 input. Setting it to 1 probably holds that condition off, so the closed limiter can't end the stop early. The normal-stop test sets it before startToRated and runs the ramp down to kIdle as before. At idle it asserts that ZMINUS1_B really reads 1, which proves the limiter is at its end, and then clears RST_1 so the stop completes within 3 passes. The aborted-stop test sets RST_1 to 1 and never releases it, because there the limiter must not end the stop before the abort returns to control.

The assertions at the end stay the same: RUN_CMD.LATCH_R goes to 0 and the reference goes to -1. Still pin the step checks (Z01_STEP held at idle, A00_STEP after release). The new ASSERT on the delay guards the premise that the rig's limiter is closed.